Some list views in our forms should change only by mouse clicks. Right now, keyboard focus lets the user toggle check marks with the space bar or move the selection with the arrow keys. A form author needs a way to have such a list view ignore key presses entirely.

FormWindow::HandleControlMessage intercepts a few messages for native controls. It posts kFocusMovedMessage on WM_SETFOCUS and swaps in the wait cursor on WM_SETCURSOR. Keyboard messages are not handled, so they reach the list view's default procedure, which updates the selection and the check states. My plan is to add a mouseOnly field to ListViewOptions, defaulting to false. For WM_KEYDOWN, WM_KEYUP and WM_CHAR I return true with result 0 when the control's Kind() is ControlKind::kListView and its Options().mouseOnly is set. Every other control falls through with false, as it does today. I also keep WM_SETFOCUS as it is, so focus still moves and gets reported.

Eating the raw key messages is broader than filtering LVN_KEYDOWN or item-change notifications afterwards, but it blocks every keyboard path, type-ahead search included. That matches "only by mouse". I'm leaving system keys alone; WM_SYSKEYDOWN passes through on purpose. The static_cast is fine only because the Kind() check comes first. Tests should check that space and arrow keys leave checks and selection unchanged when mouseOnly is set, that clicks still work, and that the default behaviour is unchanged.